Persons can only be declared for an apartment one at a time, and always for the current month. Administrators who catch up on a past month, or who collect counts for a whole block, have to repeat the request for every apartment, and they cannot record a correction for an earlier month at all. I want the month and year to be optional choices on a declaration. I want a bulk endpoint, POST /apartments/person-declaration/bulk, that takes many apartments at once and reports success or failure for each item. The apartment register should keep showing the latest declaration that is not after the current month.

Today declare_persons reads persons_count with body.integer. It fails with one message when the value is missing and with another when it falls outside 0 to 50. It then stores the declaration under current_period(service) and calls follow_declaration with that month's first day, so the dated persons parameter follows. There is no way to name another month, and no route that handles several apartments.

I'll add a declared_period helper. When neither year nor month is sent, it returns the current period. Otherwise year must be between 2000 and 2100 and month between 1 and 12, and each field gets its own message if it is missing or wrong. It formats the period as YYYY-MM. The store-and-follow pair moves into a small declare function, so the single endpoint and the bulk endpoint write the same way. follow_declaration already receives today's Bucharest date next to the declared start date. That is probably what keeps a past month from overriding a newer count in the register, though I should check that it really picks the latest declaration not after today's month. The range check becomes one integer_in call with a single shared message, kPersonsRange, so both endpoints report the same text.

For bulk, I'd rather answer each item separately than reject the whole batch over one bad row. One wrong count shouldn't cost the administrator thirty valid ones. The handler probably still needs a writer check, a non-empty items array, and a shared year and month. It also has to accept apartment_id given as a number or as a string, and it must refuse ids that belong to another tenant or to no apartment. The route goes beside the per-apartment one, and the handler is declared in the header.

The test should check several things. A past-month declaration returns 201 with period "2026-01" while person_count stays at the earlier 4. Month 13 gets 422. A bulk batch that mixes a numeric id, a count of 51, an unknown id, a count of 2.5 and a count of 0 yields true, false, false, false, true, and the range message appears on the second item. The counts for apartments 3 and 7 are stored. An empty items array gets 422, and a non-writer like demo.comitet gets 403.